Every editor-field benchmark carries its own private copy of the code that sets up a Qt application: offscreen platform by default, never torn down. The copies have already begun to drift, with different comments. The benchmarks should share one definition so they stay consistent and are easier to maintain.

Right now this benchmark, which measures the caret's symbol lookup over 200 000 lines, defines EnsureApplication in its anonymous namespace. It gives QApplication a static argc/argv named "kl_bench". It returns early if an instance already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It leaks the QApplication on purpose. The keystroke benchmark has nearly the same function, and only its comment differs: it explains that the object is never destroyed because Qt's globals are already gone among the exit handlers. I'd rather keep one copy, in a shared header both benchmarks include, than keep copying the function and fixing it in each place.

The shared version has to keep the current behaviour. It must stay idempotent when QApplication::instance() is set, must not override a QT_QPA_PLATFORM the user chose, and must keep the deliberate leak along with the stronger comment explaining it. The call sites can keep using the same name, so they need no edits. I still need to check the build target for the benchmarks so the new header's directory is on the include path. I should also look for other field benchmarks holding their own copy and move them over too.